The helper sends access rules to the client as a streamed table of entries. With large rule sets, this takes far more bytes than the configuration file's own "level path" lines. Rules should travel in that compact text form for clients that want it. Older clients must still get the form they already understand.

Right now ReplyChannel::sendRulesAhead writes the rules straight from FsIlevConfig as QDataStream bytes of a QHash<QString, QVariant>. It cuts them into chunks through sendChunk, and each chunk is capped by maxChunkBytes. The streamed form is roughly twice the size of the configuration's own lines. I want a second form. Each chunk is a map holding UTF-8 lines of "level path", and a path never contains a line break. The text form is used only when the request asks for it, because a client that only knows the streamed form would otherwise get rules it can't read. So the constructor takes a rulesAsText flag, which forRequest reads from the arguments with the same strict-bool test it uses for chunking. sendRulesAhead then picks sendRulesAsText or sendRulesAsEntries.

The text sender has to send a final chunk even when there are no rules, so the client still learns that the set is empty. The client side needs changes too. HelperRequest should ask for text by default unless the caller has set the flag itself. Its assemble step has to parse the lines, splitting each line at its first space so that paths containing spaces survive. A test should cover a path with spaces and non-Latin characters. It should also check that asking with rulesAsText false gives back the same table.